The problem list in the editor and the "--check" command are meant to report a style file by the same rules, but today they work them out separately. The problem list has its own idea of which lines Save will not keep, with its own note and its own cap on how many it lists. "--check" simply checks every line it reads. The two can drift apart and disagree about the same file. The editor's list should match "--check" line for line, with the lines Save will not keep included.

Today ProblemListModel::readSource walks the file itself. It uses rules.recordOf to mark the first line of a known key as kept and skips lines that are neither a value nor an "&" line. Past DroppedLineLimit it only counts the lines Save will not keep into m_unlisted. Then update appends droppedNote to each problem from an unkept line, and for kept lines swaps in the table's current value when the cut value differs. StyleCheck::check instead feeds every line of StyleFile::readLines straight to the rules. That is the real cause of the mismatch: two readers with two policies.

I want one reader both sides use. I'll call it SourceLines, with read(fileName, rules), check(rules, problems) and entries() whose kept() and record tell update which records already came from a line. Then SourceLine, DroppedLineLimit, m_unlisted and droppedNote leave the model, and the limit and the note are no longer the model's own business. The header comment shrinks to say the list follows "--check", the dropped lines included. I still have to confirm that checking a changed value as it is now, which the comment keeps promising, really happens inside the shared check. An empty m_source can no longer tell "no file" from "a file with nothing in it", so I track m_sourceRead. It is set after a successful read and cleared on valuesCleared and when the file has vanished by the time it is read.

StyleCheck::run must now cope with problems that carry no line number, leaving out ":line" when it is not positive. A test should load a file with an unknown key, an "&" line without "=", and a repeated key. It should then assert that the model's rows and StyleCheck::check give the same problems, and that the list empties after valuesCleared.